The string helpers cannot turn bytes into hexadecimal text and back, and they cannot normalise line breaks for the output boxes, which show text only with CR LF breaks. Binary values should round-trip through hex text, with malformed input refused, and LF-only text should display correctly.

Today the helpers split and join NUL-separated lists and swap path separators while stepping over CP932 double-byte characters. Nothing converts bytes to hex text, and nothing fixes line breaks. For hex I write two lower-case digits per byte. The parser accepts either case but returns nothing for an odd length or for any character that is not a hex digit. A lenient parser such as strtol would let a sign, leading blanks or a lone digit through, so I check each character by hand. An empty string yields an empty vector, not a failure.

For line breaks, a lone LF becomes CR LF and an existing CR LF stays as it is. A lone CR is left alone, though the header comment does not mention it. CP932 trail bytes never equal LF or CR, so a byte-wise scan is enough here. The header needs <optional>. Tests should cover mixed breaks, "\r\r\n\n", a multibyte string, the hex round trip, the empty input, and each rejected form.